When the camera opens, the "BK Correction" command is hidden, so it can only be reached after the camera has failed to open. At that point the correction program has no camera to measure with. The command should stay offered while a camera is open.

Today `CCameraFrame::applyOpenedVisibility` hides a fixed set of toolbar actions once the camera is open, and `ID_CAMERA_BACK_CORRECTION` is in that set alongside `ID_CAMERA_PREVIEW` and the others. That is backwards. The background-correction command releases the open camera so the correction program can use it. Once it is hidden, the only time a user sees it is when opening failed, and then there is nothing to measure. The fix is to drop it from that list and leave the rest hidden. I'd rather not add a special case that re-shows it afterwards, because a one-line removal with a comment explaining why it stays is clearer.

The camera-window test currently asserts that the action is invisible after `ID_CAMERA_PREVIEW` opens the camera. I'll flip that to expect it visible, with a short comment saying why, and keep `ID_CAMERA_PREVIEW` hidden. The existing follow-up step in the same test, where `MSG_CAMERA_CLOSE` closes the camera and offers preview again, still holds. I'll also tidy a stray blank line near the end of the file.